The declaration DAO code keeps its own private helpers for running statements, reading rows and raising and logging failures. These duplicate what the shared store layer already does. Please move the declaration DAO onto the shared store helpers and error type and drop the local copies. Every failure should still carry the same user-facing text, and every multi-statement operation should still roll back as a whole.

Right now the declaration support code defines `Exec`, `Query`, `Rows`, `ScalarInt` and `LogDaoFailure`, and throws a local `DaoFailure`. `Exec` throws `DaoFailure(userText, db.GetErrorText())` when `ExecSQL` fails. In this file `QuotedList` throws `DaoFailure` when a list value is not text. `DealNullXm` runs its per-row `update ds_sbrymxb` inside a transaction through `Exec` and commits only after the loop. All of this repeats the shared store layer, so a plain rename onto those helpers (`ExecOrThrow`, `StoreError`, `QueryCount`) is enough; I don't need new wrappers.

The contract has to stay the same. A failed statement must still throw, with the same user text such as `kExecFailed` and the same detail such as "：列表值不是文本". That way the guard around each DAO method still reports the same message and the transaction still rolls back before `tx.Commit()`. I still need to check that the shared error type keeps the user text and the database detail apart, as `DaoFailure` did, and that the shared logging keeps the "TRcsbDAO." prefix. Every other file that uses these helpers has to move too. That includes the save, list and fill-period files. `NowText` probably now comes from the shared date/time header, which replaces the local `<ctime>` use. A test should pin down two things. A failing update inside `DealNullXm` leaves `ds_sbrymxb` unchanged and returns false with the expected message. A non-text list value still gives the same error text.